Copying recordings on the box is the only job today. Entries should also be movable and removable, with space, FAT and place checks, and errors from rm, mv and the other tools reported to the user. The box's echo of our own commands must not show up as error messages.

Right now CpMessages scans the reply lines for "cp: " and keeps everything from that point on. It skips a line only when it contains kCopyCommandStart or kProgressListingStart, because those lines are the shell echoing our own commands. The copy command is going to be wrapped as "(trap '' HUP; …) & jobs %+" and built from kCopyProgram, so the echo filter has to look for kCopyProgram now. Moving, removing, du and find will send their own command lines and get them echoed back as well. So IsEchoOfOurCommand needs one list of markers: kCopyProgram, kProgressListingStart, kDiskUsageStart, kMoveStart, kRemoveStart and kFindStart. I should check that those constants exist and that each one really is the start of the command that gets echoed.

I'll pull the loop out into ToolMessages(replyLines, prefix) and have CpMessages call it with kCpPrefix. That is simpler than writing a copy of it for each tool, and the header gets a comment for it. Tests should show that a "rm: " line is reported while an echoed rm or mv command line is not. They should also show that a message following a prompt on the same line is still cut out starting at the prefix.